The device-control client reaches the running receiver over its private Unix socket without using the injected clock. Every other time-dependent seam in the program takes a platform::Clock, and the socket dialer and HTTP plumbing now follow that pattern. The control client should take the same clock the rest of the program uses, so that its timing comes from the caller's seams and is not fixed inside the call. This keeps it testable, and the command-line stop and QR-drawing paths should pass their clock through.

Right now requestDeviceControl and RequestDeviceStop take only a Context, a FileSystem and the session file path, plus a request path for requestDeviceControl. They build a net::UnixDialer from the socket path alone. Since UnixDialer now wants a clock, I can't keep constructing it inside the client without making up a clock there. That would hide a time source behind a seam boundary. The cleaner route is to add a platform::Clock& parameter to both functions and have RequestDeviceStop forward it to requestDeviceControl. I won't default it, because a default would quietly bring back the hidden dependency this work is meant to remove.

Every caller then needs updating. The command handlers already carry seams.Clock: stopRequest passes it, and the lambda in connectionDisplay captures seams and forwards it. In the tests, the control socket fixture passes its clock_ member, the device-control integration tests pass realClock, and the client tests use their own clock_. The ScriptedSocket helper also needs its own LinuxClock and LinuxFileSystem members for the new Server and ListenUnix signatures. Those members have to be declared before http_ so they are initialized first. Test behavior should not change: a stop is still refused with kDeviceStopRefused once the socket is closed, and a wait in progress still ends when the socket is closed.